When an error or warning dialog quotes something the operator typed or chose, such as a Port ID, a log folder path or a session file name, text that looks like HTML (for example "<b>P</b>" or a folder called "<i>missing</i>") is treated as rich text. The tags disappear, or the text is shown with formatting. The operator then sees a message that doesn't match what they entered, which makes a duplicate Port ID or a missing folder harder to track down. These dialogs should always show the quoted value exactly as typed, and the run-cycle tests should guarantee this.

Today the error reports come from the static QMessageBox helpers or from a box whose text format is left at its default. The default is Qt::AutoText, so Qt guesses whether a string is rich text. A message like "Duplicate Port ID <b>P</b> specified in row 2" probably looks like markup to that guess. The tags would then be rendered rather than displayed, and the operator would see a bold "P". The root cause is that operator input is spliced into message text while the box still decides the format.

One option is escaping each inserted value with toHtmlEscaped. That would have to be done at every place a message is built, and the messages would still be interpreted as rich text. That puts newlines and any other literal characters at risk. The simpler rule is to force Qt::PlainText on every report box, which goes through a small helper in the main window plus the existing question box in openSession. The message strings themselves stay the same. So the existing texts the tests expect, such as "The specified folder '%1' for argument 'Log Folder' cannot be found.", still compare exactly.

For tests, the modal answerer needs to record each box's textFormat alongside its titles and icons. In driveSelection I'm adding a row where two selected rows share the Port ID "<b>P</b>". It must produce "Duplicate Port ID <b>P</b> specified in row 2" unchanged, and every error case there should assert a single Qt::PlainText entry. In argumentErrorChangesNothing, the missing log folder gets a markup-looking name, "<i>missing</i>". The test then checks that the message text embeds that path verbatim and that the format is plain. The session-menu save tests get a similar markup-named folder row and format check.